The playlist test suites check the same behaviour twice: once through the command object and once through real mouse events on the view. The duplicates slow the suites and have to be edited together whenever the behaviour changes. I want each behaviour covered in one place, preferring the view-level tests that drive real input. Nothing the duplicates pin down may be lost: a double-click on the row that is already playing must still restart it, and a left press on an empty, paused list must not ask to move the window.

TestPlaylistCommands has three checks that call the commands directly. doubleClick_restartsCurrentRow fills three rows with row 2 playing and selected, calls PlaySelected, and expects SetPlayState 0, SetCurrFileIndex 2 and PlayerBtns_Click 0. rightPress_selectsRowUnderPointer expects RightPress(3) to select row 3 and RightPress(0) to leave the selection alone. leftPressMovesWindow is a data-driven test: LeftPressMovesWindow is true only for an empty list with nothing loaded, and false when playing, paused or when rows exist. TestPlaylistView drives the same paths with QTest mouse events, so these command-level copies mostly repeat it.

Before I drop them, I move what only they cover into the view tests. doubleClick_playsRowUnderPointer currently adds rows without setting a transport state, so it never checks the restart case. I set the transport to row 2 and Playing before the double-click and add a comment that even the playing row starts again. The view already compares the last three transport calls against the expected sequence. leftPress_onEmptyList_asksToMoveWindow_data has stopped, playing and with-rows rows but no paused one, so I add "empty, paused" with state 2 and zero requests. The right-press case probably has a counterpart in the view tests, but I still need to confirm it also covers a press on an empty area leaving the selection unchanged.

The same cleanup applies to the other suites. In TestPlaylistModel I remove renumberList_rewritesNumbersOnly, applyRowOrder_movesWholeRowsAndSelection, applyTextOrder_keepsNumbersAndColors and the shouldFitColumns pair. In TestAddFiles I remove dropsWhileAdding_waitTheirTurn. I have to check that other tests still cover RenumberList, the two reorder paths, column fitting and queued drops, and that each removed slot declaration goes together with its body so the moc-generated slot list still matches.